The launcher does not learn from what the user picks. Whatever someone runs, the same typed text later ranks results exactly as before, so frequent choices never rise to the top. Choices should be remembered when, and only when, the run succeeds: for the typed text, for a keyword used alone or with an argument, and for an action picked from the pop-up on a result. Failed runs must leave no trace. Also, pressing Enter before any result has arrived should open the best-ranked result once results come in, not simply whichever arrived first.

Today the window runs whatever sits on the selected row when Enter is pressed. If no row exists yet, it probably holds the Enter and fires it as soon as results appear, taking the first one that lands. Sources deliver results in batches, one after another, so with a source that hands on one name per batch, "first to arrive" is just arrival order and says nothing about which is best. Once results carry rank keys, the pending Enter should wait for the whole first drain of the queue and pick the highest-keyed row among what that drain brought.

The larger gap is that nothing is learned. I want a choice memory in the engine that stores, per typed text, what was run: a result value with its property type, or an action recorded by its keyword with a type of zero. The core owns it, and lookups take the current time, probably so that old choices can fade. The window records into it only after an execution reports success. Recording before the run, or no matter how it turns out, would be simpler, but a failing action would then teach the ranking to push a broken choice up. So the outcome of execute decides.

The key to record under needs care. In result mode it is the text in the command line. When the keyword alone switches the window into action mode and the user types an argument there, the choice belongs to the keyword, since that is what brought the action up. When the keyword and its argument are typed together in one line, I record the whole text, because that exact string is what the user will type again. The pop-up path through UM_ACTIONCHOSEN on a result's property counts as a choice of that result for the current text, so it has to record too, not only the Enter path.

Tests run side by side and must never write into the real profile, so the core needs a way to point its memory at a file, and the fixture's SetUp sends it into the test's own folder next to the other isolating settings like the plugins path. Anything else that builds the core, such as start-up, probably needs to choose the default location; I still need to look at that.

For the first-drain test I'll write a source that sleeps briefly, as a disk-bound source would, then delivers each matching name in its own batch with a rank key. The command line gets a long delay so typing alone does not start the search and Enter is pressed with an empty list. Nothing may run at that point; after settling, the row with the highest key, not the first delivered, must have run. Because all the batches come right after a single sleep, they should land in one drain, which is exactly the case being pinned down.

The learning test walks every path: select the second of two results and check one learned text-typed entry for the typed text; the keyword alone into action mode with an argument, giving an action entry under the keyword; the keyword and argument typed whole, giving an entry under the full string; the pop-up action on the first result, bringing the count to two. Last, a FailingAction made the default for text results must leave the memory's size unchanged and nothing stored under its text.